In the find/replace dialog, pressing Enter in the target or replacement field only types a line break. It does not run the search, so you have to reach for the Find Next button, which is slow for keyboard users. Enter in either field should act like Find Next. Ctrl+Enter or Shift+Enter should still type a line break, because targets can span lines. When the target is empty, Enter should do nothing.

Today txtT and txtA are plain QPlainTextEdit fields. A QPlainTextEdit takes Return and Enter itself and inserts a newline, so the dialog's default button never sees the key. A default-button setting alone will not help, because the edit consumes the key first. I'll install the dialog as an event filter on both fields and handle KeyPress for Key_Return and Key_Enter there. If Ctrl or Shift is held, I insert "\n" into the watched field myself. Otherwise I click cmdSearch, but only when it is enabled. In both cases I return true, so the edit never adds a stray newline. Every other key and event goes on to QDialog::eventFilter. The eventFilter override has to be declared as protected in the header.

There is a knock-on effect. The test helper that types text key by key currently sends a line break as plain Return, and that will now trigger a search. It needs to send Ctrl+Return instead. A new test should pin down the following. Enter in txtT finds the next hit and leaves the text unchanged. Ctrl+Enter and Shift+Enter, using both the Return and Enter keys, give a target or replacement that contains "\r\n". Enter in txtA also searches. With the target empty, Enter neither changes the text nor produces any host activity. The replace-all undo test probably gets reworked too, with a data row for hits far apart.